Printing from the word processor to a PDF file through the printer dialog can destroy someone else's work. The user says Yes to replacing a file, but another program may put a new file under that name, or write over the old one, while the question is open. The print then replaces that newer file anyway. Yes should apply only to the file as it was when the user was asked. A file that changed in the meantime should stay as it is, and the document should go to the next free numbered name, with the user told about it. The print job code already does the same kind of name claiming and numbering, and both places should behave alike.

This file already has two small helpers in its anonymous namespace. `numbered` turns "Name.pdf" into "Name (n).pdf". `claim` opens the path with O_CREAT | O_EXCL, returns true when it made the file and false on EEXIST, and otherwise throws a ReportFailure built from strerror. `claimFreeName` builds on these to take the first free numbered name. The PrintJob constructor also uses `numbered` to give a test printer's later jobs their "(n)" names. The word processor's `printDocument` now needs the same numbering and the same exclusive creation to divert a print away from a file that changed while the replace question was open. Copying the helpers there would give two versions that could drift apart, so I am moving them into the platform layer as `numberedFileName` and `claimFileName`. This file then calls them.

`claimFileName` can't throw ReportFailure, because the word processor reports failures through a message box instead. So it returns a bool and an error string. True means the file was made. False with an empty string means something of that name is already there. False with a string set means the folder refused for some other reason. The local `claim` becomes a thin wrapper over it. It returns true or false in the first two cases and throws in the third, with the same "The file %1 cannot be written: %2" text and `platform::ErrFileAccess` as now. Callers here then see no change in behaviour. errno and strerror are read inside the platform function right after `open`, so nothing can clobber errno before the message is formed.

`claimFreeName` keeps its own loop because it throws. The platform side gets a non-throwing equivalent for the word processor. I'll leave `throughLinks`, `absolute` and the consent handling in PrintJob untouched. The now-unused cerrno, fcntl and unistd includes here probably still need a look.

A test should drive the real printer dialog and answer Yes to the replace question. While the question is open it should do four things in turn: swap in another file, write over the file in place, change nothing, or start with no file at all. In the first two cases the other program's contents should survive and the document should land under the "(2)" name. In the last two the chosen file itself should be written.